The data container class lives in the runtime layer, yet the metrics code also needs it. Today metrics reads an environment variable directly to find its folder, and ignores a container path that the application chooses at launch. The container belongs in foundation, so every layer resolves data paths from one source.

Right now the application main obtains `DataContainer::shared()` from the runtime header, applies the `dataContainer` option, and creates the directory. The metrics manager cannot reach it without depending on runtime, so it reads `kDataContainerVariable` through `getenv` in its constructor. That value goes stale when the application overrides the path. I plan to move the class into the foundation namespace and header, and keep its behaviour unchanged. I could also have put a getenv fallback alongside metrics, but a single source of truth is cleaner.

In this file the change is only the include path and the qualified name `foundation::DataContainer`. The update client, its test, and the metric manager need the same change. Metrics should now read the container path on every call unless the folder has been set explicitly. A test should set the shared path and check that the default payload folder sits beneath it.